The test that checks the CLI usage text still reads each command's metadata (name, summary, options) through the old accessor name. The command interface now exposes that metadata under a clearer name, so the test has to follow. Otherwise it no longer compiles. It should keep checking, per command, that the generated help text contains the usage line, the summary line and every option with its help text.

UsageTextIsGeneratedFromTheDeclarations goes through allCommands() and, for each Command, reads spec() to get name, summary and options. It then checks that help.out contains "  tarikon-calc <name> ", the "\n<name>: <summary>\n" line, each option name (with its value placeholder if there is one), and each option's help text followed by a newline. The accessor is getting a new name, declaration(), which also fits the test's own name, so every spec() call here has to switch or the test will fail to build. The assertions stay exactly as they are. I'm only renaming the local from spec to decl, and the second call inside the option loop changes the same way.

No behavior changes, so I won't add new assertions. The existing ones already make sure the help output is derived from each command's declared metadata. I should still search the rest of the project for other spec() callers, since other tests and the usageText generator probably use it too and need the same rename.